At high line rates the terminal view lags behind incoming serial data, because it updates the text widget once for every received piece. That costs more time than the data rate allows. Received text should still look immediate. It also has to be complete when the window closes, so the last bytes received are never missing from the view.

Right now every received piece becomes its own widget edit, and that is more work than the line rate leaves room for. My plan is to keep collecting the text as it arrives and refresh the view in batches. A single-shot TerminalSyncTimer set to 25 ms will trigger SyncTerminalView. Text that shows up within about 50 ms of arriving still looks instant. A single-shot timer fits better than a repeating one, because it only needs to run when something new has arrived. Each append can restart it if it is not already running. I still need to check the receive path to wire that up.

The risk is at close. Form_Unload already stops TransmitTimer and DownloadTimer. If it only stopped the sync timer as well, any text still waiting would be lost. So Form_Unload should call SyncTerminalView itself, which shows everything that arrived and stops the timer. The closing test should check that TerminalSyncTimer is inactive. It should also check that the document holds exactly the view text of "last words\r\n", so the final received data is visible after close.